Several people-list tests depend on fake replies that arrive after a fixed real-time delay. One is a search that must be seen refreshing an empty list before its users arrive. Another is a recommended page that must come back after a search's rows. The third is a follow-all failure that must land while the "请稍候..." HUD is showing. On a slow or busy machine the delay can run out before the intermediate state is checked, and on a fast one the test waits longer than it needs to. The ordering these tests describe should be decided by the test itself, not by the clock.

Today these tests set `delayMs` on a `FakeReply` to 400, 1500 or 300 milliseconds. They hope that window is long enough to check what happens in between. In the search test, the header's `Refreshing` state and the empty list are checked while the `/user/queryUserByName` reply is supposedly still on its way. In the typed-while-loading test, the comment "Long after the recommended page has come back" plus `settle(3)` assumes the 1500 ms recommended page has already arrived by then. In the follow-all loop, the HUD visibility and text are checked on the hope that the 300 ms failure has not yet come in.

The cause is that the order of events comes from wall-clock time, so these tests can break on timing alone. A held reply fixes this. The fake service keeps the reply until the test calls `service.release(path)`, and only then sends it. Other tests using the fake service are moving to the same pattern, with `FakeReply::held(...)` and `service.release(...)`, so I'll use it here as well. Making the delays longer would only trade flakiness for slowness, and it would still promise nothing about order.

For the search test I wrap the users page in `FakeReply::held` and keep the handler as a lambda, because the page depends on the request. I call `release` right after the `Refreshing` check and before waiting for three rows. In the recommended-page test I hold `/user/getCheckUserList`. I let the search's rows arrive first, then release the recommended page, then settle. That makes the case the test is named for, a late reply that must be ignored, happen for certain. The comment should now say that the recommended page comes back after the search's rows. In the follow-all loop I register `FakeReply::held(c.reply)` for each case and release it after the HUD checks. I'll add a message that the failure comes while the HUD shows.

I wrap `release` in `ASSERT_TRUE`, because it probably returns whether a held reply was actually waiting. If the request was never sent, the test should fail at that point rather than time out later in `runUntil`. In the follow-all loop, each new case calls `service.on` again. I should check that a released reply does not leave a stale hold behind for the next iteration, and that `clearRequests` does not drop the held reply.

Afterwards the tests should pin down the same things as before, without any timing. The refreshing header and the empty list are seen before the users arrive. Exactly one `/user/queryUserByName` request goes out. The title stays "搜索用户" with the three searched rows even after the recommended page arrives. For each follow-all case, the toast appears and the HUD has gone away only after the release.